Writing a disc image to a file is not careful with the target. When the image turns out too large for the free space, the target file has already been created, empty, by the time the run is refused. A run that fails partway, for example on a bad boot image, or that the user cancels, should not damage an image already sitting at that path or leave a half-written file in the folder. I want the target replaced only by a complete image. When it is replaced, it should keep its permissions, and a symbolic link used as the target should stay a link.

The current tests describe the behaviour for the free-space refusal. When the image is larger than the space in the target folder, the action refuses with the "will not fit into … of free space" message, but the target file already exists at size zero. That means the action creates or truncates the real target before it knows whether it can finish. Going by that order, an earlier image at the same path is probably lost as soon as a run starts. Any later failure, such as a boot image the writer rejects, or a cancel, probably leaves an empty or partial file where a good one used to be.

The platform layer already has `PendingImageFile` with `Open`, `Commit` and `Discard`. `Commit` renames a temporary into place and fsyncs the containing folder so that the rename itself is durable. I still need to check whether the burn-to-file action uses it on every path. The aim is for the action to write only into that pending file and to replace the target only once the whole image has been written and flushed. On an exception or a cancel, the pending file is discarded, and the destructor discards it as a fallback.

I prefer this over simply deleting the target on failure. Deleting would still destroy the earlier, good image, which is the main thing I want to protect. The free-space check also has to run before anything is created. The renamed test states this: the file is no longer created, and the failure message reports the size if it is. Measuring in the target's folder through `FolderToMeasure` stays as it is.

There are edge cases. If the target is a symbolic link, renaming a temporary over the link path would replace the link with a regular file, so the real path has to be resolved first. The temporary should sit next to the resolved file, on the same file system, so the rename stays atomic. A fresh temporary gets default permissions, so an existing target's mode should be carried over. For example, owner read/write only must not become group- or world-readable. Temporaries must not be left behind, including hidden ones, which is why the tests list the folder with hidden entries included.

For tests, I need two new cases in this file, plus a `QDateTime` include for the timestamp and a tidied include order. The first case writes an earlier image with a fixed modification time and then runs the action twice. The first run uses a boot image file that is not a valid image, and it must raise a message containing "SetBootImage() failed". The second run uses a burner cancelled beforehand. It must raise nothing, and its last reported message must be "Cancelled!". After each run, the earlier image's contents and modification time must be unchanged, and the folder must hold only the two files the test created. The second case writes through a link to an owner-only file. The real file must then contain the data, the link must still be a link, the owner permissions must be kept with no group or other read, and the folder must hold exactly two entries.

A small helper in the test sets image-to-file mode, attaches the file tree, runs `Execute` and returns any raised `TsbError` text. It can also collect messages through `OnMessage`. It clears `FileTree` afterwards so the burner does not release a tree it does not own.